The data, watch, message and terminal views each build their display font from the colour settings in their own way, and they have drifted apart. The data and watch views do not fall back to a fixed-pitch face when the configured font is unavailable, while the others do. All four views should turn the stored font settings into a font the same way.

Today this terminal form has a file-local TerminalFont() that reads ColorSettings().fonts[fvTerminal] and builds a QFont from the name and size. It applies bold and italic and sets the TypeWriter style hint. The message form has an identical MessageFont(). DataFont() and WatchFont() in the data and watch forms are near-copies but leave out the style hint. That gap is the real defect: a missing face there resolves to whatever Qt chooses, not a monospaced one. Patching the two helpers would leave four copies to drift again. I would rather give TColorSettings a Font(TFontView) method, since it already owns the font records and offers Color(). Each ColorsChanged() then calls ColorSettings().Font(fv…).

The header will need QFont included. The method indexes fonts with a size_t cast of the view. The intended behaviour change is that data and watch fonts now carry the TypeWriter hint. A test should check that Font() returns the stored name, size, bold and italic for every view, and that the style hint is TypeWriter.